The page's request for the engine base URL currently waits by polling the stored URL every 200 ms and blocks the calling thread while it does. The answer therefore reaches the page up to a poll interval late after the health probe stores the URL, and the caller is held the whole time. The answer should arrive as soon as the URL is stored, without holding up the thread that asked. The benchmark of that reply time should measure the new behaviour.

Today `wait_for_engine_url(state)` loops. It looks at `state.base_url` under its mutex and sleeps `kEngineUrlPollInterval` between looks, up to `kEngineUrlWait`. That builds in up to 200 ms of delay after the probe's store and ties up whoever calls it. The benchmark `UrlReplyAfterProbeStore` even inserts a random pause of one poll interval to model this. I am replacing polling with a wakeup on the store, and the answer goes to a callback. That callback runs on the calling thread when the URL is already stored or when no engine is available, and otherwise on a waiting thread. Reading the URL goes through `quilva::stored_base_url(state)` instead of taking the mutex by hand, so `ready()` in the benchmark becomes one call. With no polling left, the poll-interval constant and its timing field go away, and the random pause has nothing to model.

In the benchmark I ask through the test helper `engine_test::UrlCall`. I take `answered_at()` as the reply moment rather than `Clock::now()` after the call returns, because the answer may come on another thread. `answer()` gives an optional of a result: "no answer within the timeout" is distinct from "answered with an error". So the skip condition must check both `url` and `*url`. The goal comment changes to say the store wakes the wait. Tests should pin down three things. A URL that is already stored, and a missing executable, are answered on the calling thread with no wait. The URL waiter threads must not outlive the engine's stop.